FirWindowSetup leaves its file chooser and its store-in-FIR-mode confirmation empty by default. FirWindow and FormExternalFIRPhaseOut each patch over that with their own fallbacks. The setup should say for itself what happens when a caller sets nothing. A hook that is genuinely required should fail in a way someone can see, not silently do something else.

Today chooseFile defaults to an empty FirFileChooser. FirWindow's constructor checks it and builds a lambda calling ChooseFirFile(this, ...) when it is empty. confirmStoreInFirMode also defaults to empty, and FormExternalFIRPhaseOut::ConfirmStore falls back to AskExternalFirLoad with a fresh WarningState. That fallback discards the program's remembered answers. Other setup structs, such as FrmFirmwareSetup and UploadSetup, and GridCell's key filter, are moving to defaults that are either real or an Unwired marker, so this one should match. For the chooser, a real default works: a free function that opens the dialog over whatever window is modal, so it no longer needs `this`. For the confirmation there is no good default, because it needs the program's warning state. It gets Unwired with its name instead.

FirWindow then passes setup.chooseFile straight to import_, and ConfirmStore simply calls the hook. ProcessorProgram's FirSetup drops `.chooseFile = {}`. Leaving it in would reset the field to empty and bypass the new default. Other places that build FirWindowSetup probably need a look for the same thing. Tests should check that a default-built setup has a callable chooser. They should also check that calling an unwired confirmStoreInFirMode reports its name rather than quietly asking with a blank state.